The fuzzer checks that every choice of kernels encodes and decodes like the reference, but a kernel that does no work would still pass. It should also confirm that the chosen vector kernels actually handle their share of the input, and that choosing none leaves everything to the scalar path.

Right now the fuzz target only compares whole-string results from percent::encode and percent::decode against the reference for each Kernels choice. Because a scalar tail finishes whatever the vector path leaves behind, a broken dispatch that silently skips the vector kernels would still produce correct output. So I will call percent::encode_vector and percent::decode_vector directly and check how much input each one reports in consumed. I will write into a buffer of 3 * size plus percent::kSlack, which should be large enough for the worst-case escape plus any over-write.

For encoding, any vector choice should consume every whole 16-byte block, which is size / 16 * 16. With Kernels::kNone it should consume zero. Decoding looks ahead two bytes for a possible escape and works block by block, so it may leave up to a block plus those two bytes. I therefore check that fewer than 18 bytes are left over, and that the whole size is left when no kernels are chosen. These bounds are strict enough to catch a kernel that does nothing. They still leave the decoder free to choose where it stops.